Exporting a large rule list is slower than it should be. The text buffer starts at a fixed size and the identity-key set starts empty, so on big profiles both grow over and over, and every buffer growth copies all the text written so far. Walking the rule list should size these up front from the profile's actual rule count, so that growth rarely happens.

Right now walkRuleList builds RuleListText with a fixed kInitialTextCapacity of 1 << 20 bytes. The comment says that fits a few thousand rules. The limits, though, run to 150'000 rules, or 50'000 before 11.5. A big list therefore grows the text several times, and each growth copies everything written so far. IdentityKeys also starts with no reserved space, so its m_keys rehashes repeatedly as keys come in. The database already knows how many rules it has through getProfileRulesCount(), so I'll ask it before the walk starts. I would rather size from the real count than just raise the fixed constant, because a bigger constant wastes memory on small profiles and still falls short on huge ones.

The count might be negative, so I clamp it at zero with std::max. The text reservation should not exceed what we will actually emit, so it uses min(rows, limit). I add one for the placeholder rule that an empty list gets. Each rule gets about 192 bytes, which is a bit above the typical rule text, so growth stays rare. IdentityKeys gets an explicit constructor that reserves the expected number of keys. Its existing default use has to change, and I still need to check whether anything else constructs it. The keys reservation uses the full row count, probably because rows beyond the limit are still visited. A test should check that an empty profile still produces the placeholder and that output at the limit is unchanged. It should also confirm that a count larger than the limit does not over-reserve the text buffer.